Converting many JSON logs in a row costs more allocation than it should. Each record gets a fresh JSON reader, whose internal stack has to grow again for the strings it decodes. Each record also comes back as a new value. Only the previous record's kyokus are handed back for reuse; its names, rule and other parts are rebuilt from nothing. I want a long-lived way to read one log after another into the same record, so that the reader's stack and the whole previous record keep their room. A plain one-shot parse should still be available for callers that read a single log.

Today `parse_json_log` takes the text and an optional set of spare kyokus. Inside `read_with` it builds a `ThrowingAllocator` and a `Reader` on every call, hands the spare kyokus to a `LogBuilder`, and returns a brand-new `RawLog` from `builder.finish()`. The converter's state moves `log.kyokus` into each call and then moves the result back into `log`. So the kyoku lists are recycled, but two things are thrown away with every record: the reader's stack, which holds the strings it decodes, and everything else in the record.

My plan is to add an object that owns the reader and reads into a caller-supplied `RawLog&`. I put the allocator and the `Reader` together in a heap-held `Kept` struct. The reader points at the allocator, so their addresses must not change, and a `unique_ptr` lets the outer object still be moved with defaulted special members. `read_with` then takes the reader and the record by reference and returns `expected<void>`, and `LogBuilder::finish` does the same. I keep only the recursive reader alive. The iterative reader is built on the spot, because only the rare text that nests too deep for the recursive one needs it. `parse_json_log` stays as a thin wrapper that reads into a local `RawLog` with a temporary reader, and it no longer takes spare kyokus.

Filling in place means stale data can leak from one record into the next. The builder constructor has to reset whatever a new record might not overwrite. `rule.disp` is cleared and the aka counts are zeroed there. I still need to check that names, kyoku count and every other field are fully overwritten or truncated when the new log is smaller. The depth fallback is a second trap: by the time the recursive pass gives up, it has already half-filled the record, and the iterative pass then fills that same record again. So the resets have to hold for that case too. On an error the record is left partly written, so callers must not use it afterwards. The converter only returns the error, which fits.

The converter should own one of these readers beside `log`, and `read_record` should return `expected<void>`. The XML path still moves its parsed record into `log`. Tests should read a large log and then a smaller one, with fewer kyokus, shorter rule text and no aka, through one reader, and check the result equals a fresh parse. They should also cover a deeply nested text that forces the iterative fallback after an earlier normal read, a failing read followed by a good one, and `parse_json_log` behaving as before.